In the new evaluation form, the weight field only accepts digits and a comma. Typing a point, whether on the main keys or the numeric keypad, is silently dropped, so "72.5" turns into "725". Pasting "80.25" also fails. A point should count as the decimal comma, so the weight comes out as intended.

Right now cpPeso uses a QRegularExpressionValidator with the pattern [0-9,]*. Any key outside that set is rejected, and Qt drops it without a word. A user who types 72.5 out of habit, or presses the keypad point (on many layouts this sends a period even where the locale's decimal separator is a comma), ends up with 725 in the field. That is a wrong weight, and nothing signals it. I want a validator that rewrites the point as a comma instead of refusing it. Loosening the regex to allow both characters would leave a mix of separators for the later parsing step to sort out, so that is the weaker option. I will put this in a shared decimal validator in common/ui, next to the other field helpers, and drop the QRegularExpressionValidator include that nothing else in this file probably needs. setMaxLength(8) stays as it is.

The conversion has to work for a single keystroke and for inserted text with several characters. A test should type "72", then Key_Period with no modifier and again with KeypadModifier, then "5", and expect "72,5". It should also insert "80.25" as if pasted and expect "80,25".